A batch or multi-domain query asks one domain at a time, so a long list takes far too long. I want to run several domains at once (`--jobs`) without overloading any service host (`--host-interval`). Output must stay in list order and match a one-job run exactly. A batch run that is killed partway should be restartable with `--resume`, skipping domains already saved today. Each row should also say which figures came back "X" and why, so a blocked service is easy to spot. A long list must not keep every domain's old records in memory.

Today `walkDomains` drives a `BatchRun` set to wait for all answers and works through the list one domain at a time. It prints `[i/n] domain` to stderr as each domain starts and hands each finished query to `DomainReport::domainDone`. That method reads the domain's stored records into `before` on first sight and never drops them. This is right for a domain named twice, because the second run is not compared with the first run's save. But across a long list it means every domain's history stays in memory until the end. A value of "X" in the output says nothing about why it is missing.

For concurrency I switch to a `ParallelRun` with a job count and let it report domains in list order. The printing path stays the same, and parallel output can then equal one-job output byte for byte. I could instead print rows as they finish and sort them afterwards, but that breaks streaming and CSV piping, so I don't. A progress helper replaces the bare stderr line. It knows whether stderr is a terminal and shows how many domains are in flight. I clear it before each row is printed so the two never interleave, and once more at the end.

To keep the cached records but stop them growing, I count in advance how often each domain appears, using `expect`. `recordsBefore` then reads a domain's records once and drops them when its count reaches zero. A domain listed twice still compares against the records from before this run, as the comment requires. The count must be filled before `start`, because results can arrive during it. So I check `inFlight()` afterwards and only enter the event loop if something is still running.

For the missing figures, I walk `figureTable` and pick each figure whose value is "X", paired with `verdictKey` of its verdict. This becomes a row extra in three forms: a JSON object, a `key=reason` list joined by "; " for CSV, and an "X: …" text line. The CSV header gains a `missing` column after `drops`. I also count how many reasons are the blocked verdict and pass that count to the progress display.

Option checking moves into one place. Format, drop threshold, `--jobs` (1 to 64) and `--host-interval` (0 to 600000 ms) are all validated before any domain is examined. The interval defaults to 1000 when jobs exceed one and to 0 otherwise. Per-host spacing comes from the rule intervals in `effectiveRules()`. A host that serves two roles keeps the larger gap. Where that table and the fallback actually take effect in the request layer still needs a careful look. For `--resume`, the history file is read once and checked with `domainsWithRecordOn` against today's date. If the file cannot be read, the run returns `FileFailed`. `--resume` without `--save` is a usage error, because nothing would be saved to resume from. The skip count goes to stderr. A refused entry still turns the run's ending into a usage error, unless a file failed.

The tests should check these things:
- With per-domain latency set so the first domains finish last, the parallel run really overlaps, still prints rows in list order, and its output equals the one-job output.
- A batch run killed after a few saves and started again with the same command stores every domain exactly once and asks no service twice.
- The missing column shows the right reasons.
- Out-of-range `--jobs` and `--host-interval` values, and `--resume` without `--save`, are refused as usage errors.